When a row is added to a list screen with F5, or with F4/Enter on an empty list, the new row may not show straight away, and the cursor is not placed on it. The operator has to look for it to check what was entered. After an add, the list should be read again at once, with the cursor on the new row.

Today the F5 case calls hooks_.add(), then browse_.RefreshAll(), browse_.ForceStable(), PODSWLIN(false) and RefreshAll() a second time. The F4/Enter branch on an empty list calls hooks_.add() and then a single RefreshAll() that it shares with the edit branch. Neither path moves the cursor, so it stays where it was before the add. I plan one Add() that both paths use. It records source_.RecNo() before the hook and again after it. If the number has changed and the source is not at Eof, a record was stored, so I call ShowRecord. That function refreshes everything, goes to the top and steps Down until RecNo matches, stopping if HitBottom is reached. If the number has not changed (the add was cancelled), Add only refreshes and stabilizes. The edit branch keeps its own RefreshAll.

Walking from the top is linear, but these station tables are short, and the browse has no seek to use instead. The HitBottom check ends the loop if the record never appears. The test adds PB95 after ON and then checks that both rows are listed and that the highlight attribute is on the PB95 row.